The bindings can only give the next register's sink and context to keep alive both in one call, and each call replaces both. A binding that has only one of the two objects at hand wipes the other. Each should be holdable on its own.

Today HoldForNextRegister takes the sink's and the context's application objects together and hands them to RegisterFactory::holdNext. That method overwrites both mSinkHold and mContextHold. So a binding that sets the sink's holder and then, in a second call, the context's holder probably passes an empty pointer for the slot it does not mean to touch, and loses what it stored first. The next Add* then keeps only one object alive. I am changing the exported function and holdNext to take a selector, aWhich (0 for the sink, 1 for the context), plus one holder, and to assign only the chosen slot.

A second holdNext overload per slot would also work. But the exported entry point is easier for the bindings to call as a single function, so I keep one function with a selector. Any non-zero aWhich lands on the context slot. A factory that is not ours is still ignored through the dynamic_cast. The header comments need updating, and so do the callers in the bindings. Whether the holds are cleared after each Add* still needs a look.

A test should hold a sink, then hold a context in a separate call, then add a register. It should check that both objects outlive their other owners for as long as the register lives.